The configuration panel can now open files that live on a server, not only on this computer. The editor still treats two files with the same path but in different places as one file. Opening the same path from another server, or locally, therefore keeps the old entry page instead of releasing it. The page should follow the file's place as well as its path. The document list also needs to know the servers.

In Editor::attach the documentChanged handler compares only the Config document's path with the last one it saw. It starts from an empty path and calls entries_->release() when the path changes. Once documents carry a place as well, a server profile or nothing for this computer, "/etc/x.conf" opened locally and then from a server looks the same. The page would keep an entry that belongs to the other file. So I key the comparison on the place and the path together, joined by a newline, which probably cannot occur in either. The starting value becomes "\n", which is the key of an empty place with an empty path. That keeps the first local open with no file behaving as before.

PanelDocuments also needs the server list so it can resolve places. I hand it servers_.get() right after constructing it, before MainMenu uses it. I still need to check that servers_ exists by then. A test should open the same path locally and then under a profile, and check that the entry page is released.